Playing a preview clip that has sound crashes the app on a machine with no sound device, such as the CI machine. Such clips should still play, silently if need be, so the preview stays usable on headless and audio-less machines.

Right now the PreviewSession constructor always attaches its audioOutput to the player, whether or not a device exists. With Qt 6.4's FFmpeg back end, once a clip's sound starts, the player writes into a device that is not there and the process crashes. The fix belongs at that attach step. I attach audioOutput only when QMediaDevices::defaultAudioOutput() is not null, and otherwise leave the player with no audio output, so clips play without sound. I would rather do this than handle the fault after it happens, because by the time the error is reported the crash has already occurred. The check runs once at construction, so a device plugged in later probably is not picked up. I need the QMediaDevices and QAudioDevice includes.

The test needs to cover a clip that has sound. It starts playback of clip.mp4, waits for PlayingState, and then waits 700 ms so playback is well into the sound. It then checks that the player has not stopped and that the message does not start with kPlaybackFailed. On CI, which has no device, this runs the clip with no audio output attached.